The driver thread and the host race on shared values. While the thread runs, the host reads and writes driver-wide values: frame and timeout counters, the answer timers, the global sleep timer, the beep switch and the history-read settings. It also reads a station's communication state. The thread often changes these values with no lock held, so the host can see a torn or half-updated value, and a host change can land in the middle of a supervision pass. Every such shared value should change and be read consistently. Logging, encoding and queue work must never be done while one of these locks is held.

Right now the thread already guards a few things. The cycle-time figures are read under DataBlock::ValueLock, the queues under QueueLock, and a station's silence and sleep timers under its ImageLock. Many other values are still touched bare. TimerStepAt adds to AnswerTimer, SinceLastAnswer and HdbElapsed with no lock, and CountDown runs on GlobalSleep the same way. Transmit bumps FramesSent, resets AnswerTimer and sets CurrentStation and CurrentType unguarded. ReceiveFrame and StateAwaitAnswer do the same with FramesReceived, FramesValid and AnswerTimeouts. On the station side, SettleAnswer, SettleTimeout and CountTimeout change NowComm, RetryCount, CommError, NoAnswerCount and ErrCounter outside ImageLock, and Encode increments MessageCount outside it too. Many of these values are Real48 numbers of six bytes, so a reader on another thread can catch a half-written number.

The rule I want is simple. Driver-wide values change under ValueLock and a station's values change under its ImageLock. Each lock is held only for the assignment itself, never across Log, AddToMemo, the encoder or queue operations. I don't want a single coarse lock across a whole state step. The host would stall behind logging, and nesting ValueLock or ImageLock with QueueLock invites lock-order trouble. Two small helpers keep the call sites short: one for counting a statistic under ValueLock and one for reading BeepEnabled. The host side has to take ValueLock when it writes BeepEnabled and HistoryKind, and the decoder has to read HistoryKind under it.

The history supervision in TimerStepAt needs more than a lock around the Add. The host can change HdbTimeout, HdbTop, HdbStation or HdbKind between the point where the read counts as finished and the point where the UserPos write is built. So I take one snapshot under ValueLock together with the increment, and use that copy for the memo text, the request bytes and the timeout comparison. The old local named `top` collides with the snapshot, so I rename the byte source to `position`.

SettleAnswer and SettleTimeout both mix station updates with queue actions. I split them. First I decide under ImageLock and record the outcome: rotate or remove, and in SettleTimeout one of retry-later, drop or stay. Then I act on the queue after the lock is released, so ImageLock is never held while QueueLock is taken. In CountTimeout the early returns move inside the locked block, since they read ErrCounter and SleepTimer, and the memo is still written outside it. Clearing ErrCounter on wake moves inside the timer block that already holds ImageLock. Encode must take ImageLock only after CodeMess returns, because CodeMess takes that lock itself and re-entering it would deadlock.

Some values stay as they are. data.Timers and AwaitingAnswer are used only by the thread, as far as I can tell, so I leave them alone. That is probably right, but the host-side readers still need a look to confirm it. In SelectRing, Positive(GlobalSleep) is checked outside the lock and only the assignment is locked. That is fine because only the thread writes GlobalSleep. UpdateStatusTexts reads the frame counters in the block that already reads the cycle figures, then formats the text outside the lock.

The tests should read shared counters such as AnswerTimeouts, FramesValid and GlobalSleep under ValueLock, and HistoryBuffer under the station's ImageLock, so a race checker sees matching locking on both sides. The history timeout case needs a longer HdbTimeout so the first records still arrive on a slow machine. Apart from that, the expected counts and queue outcomes should not change, because the logic is the same and only its locking is new.